In the Options dialog, the Output formats list has a fixed designed width. Depending on the font, the widget style and the screen's scale, some format names don't fit beside the list's scroll bar. They get cut off, or the list needs sideways scrolling. Every format entry should show whole with no horizontal scroll bar. The other full-width controls on the pages should stay aligned with the list, and the dialog should grow only when the pages run out of room. When the names already fit, the designed layout should stay exactly as it is.

The form test currently pins the dialog to its designed geometry. The size is 361 by 400, the page control is 348 wide, FormatsCheckListBox is 305 wide at x 16, and CultureBox and AppThemesListBox are 305 too. OutputDirEdit is 260 with SelectOutputDirButton at 282, and Cancel and Save sit at 197 and 278. The list keeps that width whatever its items need, so a long format name in a larger font or a wider-checkbox style either gets clipped or brings up a horizontal scroll bar. Format names are not translated, so the width depends only on the font, the style and the scale, not on the language.

In the form's component setup, before the translator mirrors anything, I'll measure what the list needs. The list is filled with the output format names as checkable items, and the width is sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent from the style's pixelMetric, plus a small slack for a style changed while the dialog is open. The temporary items are then cleared. If the list is short by some amount, I call that amount grow. The list, CultureBox, AppThemesListBox and OutputDirEdit all widen by grow, and the "..." button moves right by grow, so the full-width controls keep a common right edge. Next I check whether the list's right edge plus the designed 8-pixel right margin still fits the page width. If not, the dialog, the page control, and Cancel and Save all move or widen by that second amount, widen. Help stays at the left. Doing this before the mirroring means the right-to-left layout inherits the widened geometry for free. The alternative, layouts throughout the dialog, would change the whole designed placement the tests rely on, and that is far more than this needs.

The edge cases are these. If grow is zero or less, nothing changes. widen can be zero even when grow is positive, because the page may have spare room. widen can never exceed grow, since only the list's growth can push it past the page. Right-to-left placement has to mirror the widened controls correctly.

The form test therefore can't hard-code the designed numbers any more. In the window-description test I'll derive grow from FormatsCheckListBox's actual width minus 305, and widen from the form width minus 361. The test asserts both are non-negative and that widen does not exceed grow, then checks every bound shifted or widened by those amounts: OutputDirEdit, the button, the list, the combo and the themes list by grow, and the page control, Cancel and Save by widen. The height stays 400. This pins down that the dialog only deviates from the design by what the names require, and in a font where they fit it reduces exactly to the old expectations.

The language test needs the same treatment. Under ar-SA, SaveButton still sits at 8 and HelpButton moves to 278 plus widen. OutputDirEdit is placed at page width minus 16 minus its widened width. I'll also assert FormatsCheckListBox's mirrored geometry the same way, so the list's growth survives the mirroring. After switching back to de-DE, SaveButton is expected at 278 plus widen.

A separate window-use check probably belongs in the all-languages test. With the Formats tab shown, it should confirm there's no visible horizontal scroll bar and that every item's size hint fits the viewport width. I'll also require at least 20 formats, so an empty list can't pass trivially.